Filtering the request lists with the `fields` query parameter does not work for these three kinds: course (curso), excused absence (falta abonada) and absence justification (justificativa). The list queries join several tables, so a filter key has to name the column as the query sees it, qualified by the alias of the kind's table, for example the alias dot the registro column. Such a filter should return only the matching requests, and an unfiltered list should still return all of them. This lets clients look up one worker's requests.

The test fixture describes each request kind with a `Kind` record that holds its API path, its table and its column names. It has no way to say what the kind's table is called inside the list query. The existing tests post requests and check mails and hashes. None of them asks for a list filtered through `fields`, so nothing checks that a key like `E.REGISTRO` or `F.REGISTRO_TRABALHADOR` is accepted and narrows the result. I suspect the handler either rejects alias-qualified keys or checks them against bare column names. It might also build the WHERE clause without the alias, which can be ambiguous once the joins are in place. I still need to read the list handlers and the field validation to see which of these it is.

I'll give `Kind` an alias field that sits after `table`, set to "E" for curso, "F" for falta and "J" for justificativa. Those letters have to match the aliases the production queries really use, and I need to confirm that. Hard-coding the letters inside the test would be simpler, but keeping the alias next to the table name keeps each kind's description in one place.

The test posts two requests with different registros, 000101 and 000103. It then lists with `fields=<alias>.<registro>,eq,000103` and expects a status of 200 and exactly one row. The row's lowercase registro key must equal "000103", which confirms the response keys stay unqualified even though the filter is qualified. Finally, the unfiltered list must still return both rows, so the filter does not change the default listing. Using the same registro for both posts would hide a filter that does nothing, which is why the two values differ. If production changes are needed, they go in the handlers' accepted-field handling, so that qualified names are allowed and passed through to the SQL.